In the character window's hero list, after the player and the main party's heroes, every other hero comes in plain troop order. In a real Native save of hundreds of heroes, the companions away from the party, the kings, the lords and the ladies are buried among the module's own troops. They should come first so a player can find them.

Today HeroListOrder takes only the SaveLayout. It adds troop 0, then each stack troop that is a hero, then every remaining hero by troop. Nothing in the layout says what a hero is. Native keeps that in slot kOccupationSlot, and only kKingdomHeroOccupation is named so far. So the function also needs the save's bytes to read that slot, and CharacterWindow::FormShow and the test helper must pass Stream.Bytes(). I'm adding kCompanionOccupation (5) and kKingdomLadyOccupation (6) beside the existing value 2. After the party I add companions, then kings and lords, then ladies, each group in troop order. The existing add probably skips duplicates, so the final sweep still appends everyone else.

Some heroes may lack the slot, or the value may not be readable. I treat those as -1. A module whose slot 2 means something else should not be regrouped. So I apply the grouping only when some hero carries occupation 2, which suggests Native's meaning. A test on the real Native save should check the first rows and that kings come before lords, lords before ladies, and temp troops last. The real Native data has kings and lords under the same occupation value, so kings before lords probably comes from their lower troop numbers.